The Witt–Mao reference tests cannot use the shared CSV test helpers as written: they treat the reader's optional result as a table, and they rely on a data-path helper and numeric cell access. Tests need to find files in tests/data, fail loudly when a table is missing, and read cells as doubles.

Right now `read_csv` returns `std::optional<CsvTable>`. The reference tests call `.column()` and `.rows` directly on that result, so they cannot build. Those tests also call `test_data_path`, and they need a way to read a cell as a number. I do not want every test to unwrap the optional and decide what to do when it is empty. So I am adding a wrapper, `load_csv`, that throws `std::runtime_error` naming the path. Under gtest that throw becomes a test failure with a readable message. I keep `read_csv` as it is for callers that want to handle absence themselves.

`CsvTable::number(row, col)` goes through `std::stod`, which accepts "nan" and "inf". It uses `.at()`, so a bad row index throws instead of reading out of bounds. A column that `column()` reports as -1 turns into a huge `size_t` and also throws. That is also why the tests should hold column indices as `auto` (int), not `std::size_t`.

`test_data_path` is only defined when `KELVORA_TEST_DATA_DIR` is set. The build probably needs to pass that definition, which still needs a look. A test should check that a missing file throws with the path in the message, and that "nan" and "inf" cells parse.